Several drawing files each turn std::string text into QString by hand, with QString::fromUtf8 and a qsizetype cast or QString::fromStdString. The same frequency formatter is also copied into two plot files. Each conversion should be done one way, in one place, so the text handling cannot drift apart.

In this file, Curves sets curve.label.text for a named arc by calling QString::fromUtf8 on arc.element.name.data() with its size cast to qsizetype. AddCloseUp repeats that pattern, and so does ElementText. The marker text goes through QString::fromStdString instead. Two plot files each carry a private HzText helper built on PartText. The copies do the same job with slightly different spellings, and a later change to one could easily miss the others.

I'll put the conversion in a shared draw/qt_text.h as ToQString, then include it here and call it on the element name. Frequencies get a single FrequencyText in the gain plot, and both HzText copies go away. Since the name is passed whole, probably as a string or view, the explicit size cast is no longer needed. The helper still has to take the length explicitly, so names containing embedded nulls come through unchanged. A test should check that a name like "L1" or one with "µ" gives the same label as before.